The same read-a-window's-text code (length query, buffer, GetWindowTextA, clamp to the returned count) is written out twice: once in TControl::Text and once as a file-local helper in the layout/fit code. The two copies can drift apart. I want one shared implementation that both places use, so fixes land once.

TControl::Text asks GetWindowTextLengthA for the length and allocates length plus one characters. It calls GetWindowTextA with that size, then resizes to the returned count, clamped at zero with std::max. The other file has a file-local WindowText(HWND) that does exactly the same thing, only folding the resize into one expression. Any future fix, such as handling a failed call or text that grows between the two API calls, would have to be made in both places. So I'm moving the helper into its own toolkit header, WindowText.h, with its implementation. Both files will include it, the local copy goes away, and TControl::Text becomes a one-line forward to WindowText(hwnd_).

Behaviour should stay identical. That covers an empty window, a zero or negative result from GetWindowTextA giving an empty string, and the result never carrying the trailing NUL. A test should pin down those cases. The other file may no longer need <algorithm> for that helper, but it probably still uses it elsewhere, so I'll check before touching includes.